On the handheld build, once the engine switches to the decisive search it keeps that search for the rest of the game, even after the position stops looking won. The handheld core should hand a game that is no longer decided back to the normal search. The console engine should keep its present behaviour. Both rules also need to be testable directly rather than only through a full search.

Today runSearch sets gameState.decisiveMode as soon as the last two entries of scoreHistory are both at least DECIDED_SCORE (the latest also below MATE_BOUND) and the clock allows it. After that it never leaves the mode before the next game. I want to pull the entry test out into decisiveSearchIsDue and add leaveDecisiveModeIfUndecided, both declared in this header so tests can call them. The exit fires when the latest score drops below a new, lower DECISIVE_KEEP_SCORE and the clock is not short. It is only taken under VESK_HANDHELD.

Exiting only needs scoreHistory[0] to fall. If scoreHistory[1] stayed decided, though, the entry rule could switch straight back and clear the table again. So the exit clears the table and empties both slots the way a new game does. Tests should check that the exit leaves the mode, that the mode stays set when the clock is short, and that the next call does not re-enter.